The main window's background grey is defined as a loose global in the main component source and exposed through an extern declaration in a shared header, next to unrelated text-formatting helpers. The main component also selects the warning icon by a bare image index. The shared colours and image identifiers should live somewhere deliberate and be referred to by name, so the look of the UI stays consistent and the code stays readable.

Right now `backgroundColour` (opaque 234, 234, 234) is defined at file scope in the main component's source file, and the header that declares `formatText` carries an extern for it. The window background and both colour IDs of the OK and Cancel buttons use it. That couples colour styling to an unrelated utility header. I'm moving the colour into a dedicated `ui/StyleColours.h` and including it here. The local definition and the extern both go away, so this file relies on the new header for the name. Keeping the identifier `backgroundColour` unchanged means the button colour calls and anything else using it need no edits. Any other file that used the extern through the old header will need the new include, and I still need to check for those.

Two small cleanups fit here too. The `int bold = boldStyle` local adds nothing, so I pass `boldStyle` straight to `setFontStyle`. In `paint`, `getImage (0)` becomes `getImage (ImageLoader::warningSymbol)`. That assumes the loader gives that named identifier the same value as index 0, which I should confirm so the warning icon drawn at 20, 15 does not change. Behaviour should be identical, so a build plus a visual check is enough. The window and buttons should still show the same grey, and the warning image should still appear when `warning` is set.